The window driver can only answer file dialogs. That is not enough to test, end to end, how the shell writes files when things go wrong. A scenario cannot make the paths it saves to change under the shell while a save is running. It also cannot make the process die in the middle of a write. So nothing checks, from the page's side, that a save never lands somewhere other than where it was aimed, or that a crash mid-write leaves the old file whole and no stray temporary behind. Scenarios need both abilities, usable from the script.

Today the driver injects a small `window.test` API into the page. Every call posts a JSON message that `on_message` dispatches on `op`. The API can answer open and save dialogs, list dialog requests, activate menu items and report done. It has no way to disturb the filesystem or the process. The file-writing code is being reworked around no-follow opens and two kinds of temporary, unnamed and named. Its unit tests can poke at it directly, but a scenario running the real shell in a real window cannot recreate the two conditions that matter most: a path being exchanged for something else while the shell works on it, and the process dying halfway through a write.

For the first, I want a helper thread that keeps exchanging two paths until told to stop. `renameat2` with `RENAME_EXCHANGE` is the right primitive. Each exchange is atomic, so neither name is ever missing, and the shell only ever sees one arrangement or the other. That is the kind of race a no-follow open has to withstand. A plain rename pair would leave gaps where a name is absent, and those test something else. The thread counts successful exchanges. Stopping it joins the thread and returns the count, so a scenario can assert that swaps actually happened during the save and did not pass trivially. The `running` and `swaps` members are declared before `thread`, so both are initialised before the lambda starts. `stopSwapping` answers 0 when nothing was started.

For the second, I need to kill the process at a moment that depends on the implementation, without hooking it. I can watch `/proc/self/fd` in a detached thread and `readlink` every descriptor. As soon as one points into the given folder at something other than a file the scenario names as spared, the thread sends `SIGKILL` to its own pid. This avoids guessing the temporary's name. A named temporary shows up as its dot-prefixed path in the folder. An unnamed one shows as a path in the folder marked deleted. Both start with the folder prefix, so one rule catches either kind. I add a trailing slash to the folder so that a sibling directory with a longer name does not match. The spared file is for a descriptor the scenario expects to stay open legitimately, probably the target being read. SIGKILL is the point: no handlers or destructors run, which is as close to a power cut as a test can get. The thread busy-polls, which wastes CPU. That is acceptable in a short-lived driver, and polling without pause keeps the window in which a write can slip through unobserved small.

The test API gains `startSwapping(a, b)`, `stopSwapping()` and `killWhenWriting(folder, spared)`. Users call them by these names, and they post `startSwapping`, `stopSwapping` and `killWhenWriting` to the dispatcher. The header comment should say what these are for. The new includes are `<atomic>`, `<thread>`, `<csignal>`, `<dirent.h>`, `<fcntl.h>` and `<cstdio>`.

When the driver is killed it exits through the signal rather than status 0 or 1. The harness running the kill scenario therefore has to expect death by signal, then inspect the folder afterwards in a separate step. That runner still needs a look, as do the scenario scripts that will use these calls.

The scenarios should pin down the following. While a target is swapped with a symlink or a directory during a save, the bytes end up only in a real file at the intended path or the save fails with the open error, and the swap count is above zero. After a kill mid-write, the original contents are intact, and for the named case no `.kadenza-` temporary is left in the folder. Both kinds of temporary should be covered.